When a monitor relay's contact is changed, the selection dialog should open on the control pad that the relay actually names. For no relay it should open on the none row, and when no pad answers to the word it should open on no row. Today it matches by text, so "OK" without a new choice can pick a different pad or clear the relay.

Today CMonitor::RelayName looks for the first OT_CONTROL_PAD whose MatchesKeyword(kRelayKeyword, word) holds and returns that pad's name. Otherwise it returns the number with a " *" mark. The relay dialog passes that text to the chooser, and the chooser preselects by how the text resembles row captions. That is fragile. Two pads can share a name, a name can lie inside another name, and the "%d *" fallback matches nothing sensible. So the dialog cannot reliably open on what the relay really holds.

I split the lookup in two. RelayPad returns the matching device, or null, keeping the existing guard that word 0 never names a pad. RelayName becomes a thin wrapper over it, so the names shown in the dialog stay as they are. The dialog frame then turns the result into a held object: the pad or the none row when the word is 0 or a pad is found, and missing otherwise. The header needs the declaration. Tests should check three cases: word 0 gives null, an unmatched word gives null while RelayName still shows "N *", and a matched word gives that exact pad.